The sync server gives no way to tell how many downloaded files it sent whole and how many it sent as deltas, or how many bytes each kind took. Tests and operators need these counts to confirm that delta transfer actually happens and saves bandwidth.

Today ServerConnection::OnDownload picks a payload type per file, logs "delta" or "whole" with the length at debug level, and calls ProtoSendPayload. Nothing is tallied, so the only evidence of which path ran is the log. I want the server to keep running totals since start: a count and a byte sum for whole payloads and the same for deltas. Many connections send at once, so I use four std::atomic<uint64_t> members next to m_accepted and m_refused, which already follow that pattern, rather than a mutex. A small CountSent(type, bytes) records each payload, and type 0 counts as whole while anything else counts as delta, matching the `type ? delta : whole` choice in the log.

OnDownload calls it only after SF_TRY around ProtoSendPayload succeeds, so failed sends are not counted. SentPayloads() loads each atomic separately. A reader may see a count and its byte total from slightly different moments, which is fine for counters. A test should download an unchanged file, then a modified one, and check that the whole count, the delta count and both byte totals move as expected.